Opening a large track log, whether at start-up, through "Open file" or after a download, freezes the main window until reading, filtering, statistics and the journey tree are all done. Filtering by a tree node, by the filter window or to the landmarks does the same on big logs. The window should stay responsive: this slow work should be able to run off the UI thread, show progress, and be cancelled, with the data module left exactly as it was until the finished result is put in place. The existing one-call operations must keep behaving as they do now.

Today the data module does every view change in one go. FilterByWindow stores the range and speed bounds in FRangeStart, FRangeEnd, FSpeedLower and FSpeedUpper, sets FFilterMode, calls LogFiltering and lights the filter button. ShowLandmarks and OpenLogFile work the same way: OpenLogFile runs LoadNav, filters, and rebuilds the tree. DataModuleCreate decides which log to open, loads it, and then sets AppTitle and the settings. Because reading and writing are mixed together, none of this can be handed to a worker. The window keeps reading the module while the work runs, so a half-finished mutation would be visible to it.

So I split each change into two steps. The prepare step only reads the log, the settings and a filter state that is passed in, and builds the result. The show step swaps that result in all at once. I introduce FilterState to hold what the module records today: mode, selection mode and journey, range, speed bounds, whether the button is lit, and the selected node. FilterState::criteria() turns it into the FilterCriteria the filter needs. nodeState, windowState and landmarksState return the state that TreeView1Change, FilterByWindow and ShowLandmarks would set. prepareView gives back a PreparedView, and showView installs it. For logs, prepareLog reads the file and builds the all-track view, the tree, and the selected node's view. showLog installs all of that and returns the old fixes, so the caller can free a large vector somewhere it does not block the UI. I mark it nodiscard so the return value cannot be dropped silently. A ProgressCheck argument lets the caller stop the work, and in that case the result is nullopt. Reading a log cannot be stopped halfway, so a stop takes effect before the read or after it.

The old entry points become both steps in a row. FilterByWindow checks windowFilterAllowed() and then calls showView(prepareView(...).value()). The value() is safe there because no check is passed. OpenLogFile binds the returned vector to a local and returns FSelectedNode. The other option was to keep each operation as it is and only add a cancel flag. That would still change module state while the window reads it, so I reject it.

DataModuleCreate splits along the same line. startLog decides which file to load and which error to report: a missing file the user named is reported, a missing default gps_log.nav is not. DataModuleCreateSettings does the rest. A window that loads on a worker can then set up the settings first and load the log afterwards. The current order stays the same: the log, then closing CDSKestor on error, then the settings. clickReturnsToNode and viewWork give the window what it needs to decide whether to re-filter on a click, and whether the job is big enough to go to a worker. viewWork counts the fixes that preparing would look at.

The window also has to change. It currently builds the tree from dm_.FTree inside showJourneyTree, and that code probably has to move somewhere that can be fed a prepared tree. That part still needs a closer look when I get to it.

Tests should pin down that preparing changes nothing. After preparing node, window and landmark views and a whole other log, the view, cursor, fix count, filter fields, selected node, tree size and panel should all be unchanged. Showing a view should then switch the mode and the rows. Showing the log should return the seven replaced fixes and select the new journey, with the range and panel taken from it. A separate test should cover a stopped check: it returns nothing and leaves the module alone.